When a deal is saved, the account code is checked first and then stored, but nothing stops another user from changing that account's code between the check and the write. The deal can end up holding a code that no longer exists, and it misses the change that carries into stored documents. A deal write and a code change should not interleave.

Today accountCodeExists just runs a plain SELECT on tblPartyInfo by PartyCode. That is enough for a read, but a deal stores the code without posting, so no ledger row locks the account. On PostgreSQL a concurrent rename of the code can commit between my check and my insert. The rename carries the new code into documents already stored, but not into a deal still being written, so that deal keeps a code that is gone. I want the check to behave the way a posting's accounts do. If I change accountCodeExists itself, every caller takes a row lock, including reads outside a write. So I am adding a separate accountCodeKept for writes.

On PostgreSQL, inside a transaction, the new function appends FOR KEY SHARE. That holds the row until the transaction ends. A rename then waits for the deal write, and a write that waited behind a rename finds the old code missing. Outside a transaction a lock would end at once, so it stays a plain select. On SQLite the write transaction already serialises the two, so nothing extra is needed. The deal-saving code still has to switch over to the new call. A test should use two connections: a rename and a deal write run together, and the deal must end up either refused or holding the new code.